The log-message string constants inside the anonymous `msg` namespaces of the template, NetFlow 9 and IPFIX parsers are declared `inline constexpr`. The `inline` adds nothing there. The names already have internal linkage, so there is nothing for it to merge across translation units, and it suggests a header-style definition that isn't what's going on. The declarations should read as ordinary file-local constants, with message text and behaviour unchanged.

Today each parser source file has an anonymous namespace holding a nested `msg` namespace of `inline constexpr char` arrays. In the template code these are kVariableLength, kLengthMismatch, kZeroLength, kTooMany, kWithdrawalLeft and the rest. The NetFlow 9 and IPFIX set parsers have their own kTooShort, kTooLong, kOptions, kSetId, kUnknown, and IPFIX also has kEnterpriseOptions. Because they sit inside an unnamed namespace, every one of them already has internal linkage. The `inline` specifier exists to let one definition appear in several translation units and be merged, and that cannot happen here. It is noise, and it hints that these were once meant to live in a header.

The fix is to drop `inline` and keep `constexpr char[]`. I won't move the arrays into a shared header or use `std::string_view` instead. The messages differ per protocol ("NetFlow 9:" versus "IPFIX"). The arrays are likely passed as printf-style formats, so keeping null-terminated char arrays avoids touching call sites. Linkage, storage and text stay the same, so the strings, including the trailing "\n" on some of them, must stay byte-for-byte identical. I'll still grep for any other `inline constexpr` inside anonymous namespaces so the style stays consistent. No new test is needed beyond a clean build with warnings on. If any existing tests compare log output, they should keep passing unchanged.